The startup test that checks an existing base directory of any mode is accepted only passes when run as root. As an ordinary user, the collector cannot write its log into a mode-0 directory. The test needs to pass for non-root users too.

Right now the BaseDirectoryChecks case makes the base directory with mkdir and mode 0, then starts the collector with only -d and -o. It waits for "Nothing to post" to show up in tarnwell.log inside that directory. The collector accepting the directory is what the case is meant to check. But writing a log file into a directory with mode 0 only works for root, since root ignores the permission bits. As a normal user the log never appears, WaitFor fails, and the test reports a collector bug that does not exist.

I'll keep the mode-0 directory, because that is the point of the check. I'll send the log to a file directly under tmp.path() using -l, and read it from there. A comment will explain why. Another option is to skip the case when not root, but that would drop the case for ordinary users. Moving the log keeps the check that the collector starts and reaches "Nothing to post" with this base directory, under any user.